When a creation through the in-process class registry is refused with CLASS_E_CLASSNOTAVAILABLE, its error info always says "its module is not loaded". That text is also used when the real cause is different: the class's library is held by no loaded module and may be unmapped, either by a module that needs it being unloaded or by a load still under way that mapped it. The error info should name which of these three causes applies, so callers and anyone debugging a refused creation can tell them apart. The tests should check each reason.

Today CoCreateInstance looks up the class entry under the class table's lock. If the entry has an owner, it asks holdCode for the code hold, and an empty optional is recorded as `notLoaded`. Every refusal then goes through one branch that sets the error info to "its module is not loaded". The header comment says the same thing. Yet the refusal has three separate triggers: the registering module has no live load, a module that needs the library is being unloaded, or the load that mapped the library is under way. All three collapse into one message, and the message is wrong for the last two.

The cause is that holdCode returns only "held or not" and throws the reason away. I want it to return the reason along with the held modules: a small CodeHold with a `refused` text pointer and the modules vector. The decision is made on the loader side, in a `refusal` helper that checks the three cases in order. The first check is whether the module is live. Then, if a live module keeps the code mapped, nothing is refused. Otherwise I scan the in-transit records for one that keeps the mapping, and then the loads under way whose before-sets lack the mapping. That helper sees the module table, so it is the right place to choose the text. The class registry then only passes that text into the error info through a small `notAvailable` helper. I could have mapped an enum to strings inside CoCreateInstance instead, but that would split the knowledge in two places. The loader already owns these conditions.

The ordering matters. A module that has no live load must still report "its module is not loaded" even when its library is also in transit. A class with no owner gets a default CodeHold, which has no refusal. I also rename the `held` probe in `load` to `probe`, so that "held" means one thing only in that file.

For tests, `expectRefusedWhileUnloading` takes the expected reason as a parameter. The registry test keeps "its module is not loaded". The library-holder test expects "its library may go with a module being unloaded". The creation during a load expects "its library may go with a load under way".